In the return wizard dialog, the four speed buttons that move entries between the lists are wired directly to their handlers. Button2 and Button6 already route their clicks through the guarded path. So if a speed-button handler throws, for example on a failed query, the error is not reported the way the other buttons report theirs. The dialog also does its own UI setup instead of sharing the common dialog base that sibling dialogs are moving to. The wizard should report handler failures consistently and be built like its siblings.

Right now ReturnWizard derives from QDialog. It allocates its own Ui::TDReClassF with make_unique and calls setupUi in the constructor. Button2 and Button6 are already connected with connectGuarded, but SpeedButton1 through SpeedButton4 use plain connect. Those lambdas call SpeedButton1Click or SpeedButton3Click with a direction flag. That split means an exception escaping a speed-button handler bypasses the guarded error handling the other buttons get.

Sibling dialogs like TLMultIptF, AttributeGridDialog and TDSduMlgF are moving to a common FormBase. It takes the form, an optional pointer to a global instance slot, and the parent. I'll initialise ReturnWizard the same way, with nullptr for the slot, since this wizard has no global instance pointer. That lets me drop the make_unique and setupUi lines. The header probably needs its base class and ui member changed so that ui still resolves. That needs a look. connectGuarded is presumably provided by FormBase. After that, all four speed buttons go through connectGuarded with the same lambdas.

Button3 stays on plain connect to QDialog::reject, which hides the dialog and sets its result to Rejected. That still assumes FormBase ultimately derives from QDialog, which I should confirm. Setting the object name and caption from the spec, the fixed-size hint, and the Button2/Button6 visibility that depends on page2 all stay as they are. For a test, I'd make a speed-button handler throw and check that the failure is reported the guarded way rather than escaping. I'd also check that both directions still move items, and that the buttons start out in the right visible state.